Multi-page TIFFs whose pages differ in size don't convert properly to multi-frame outputs such as animated WebP. The reader gives no overall frame size, so later pages larger than the first can't be placed. TIFFs with floating-point or unusual sample depths fail with a vague "unreadable kind" error instead of saying which sample size and kind aren't supported. An RGB page that declares fewer samples than it has colours should be rejected cleanly. A damaged file whose strips claim far more rows than their data holds should not make the reader reserve memory for all of them.

Today the TIFF source counts directories, fails if there are none, and reads the first page. It reports a format per page but no timing, so a sink that builds an animation only sees each page's own width and height. The WebP sink now works out a canvas from the timing's canvas size and falls back to the frame's own size when that is zero. It refuses a frame larger than the canvas. So a TIFF whose second page is bigger than its first needs to say up front how big the canvas is.

I'll walk all the directories once in the constructor, but only when there is more than one page, and take the largest width and the largest height separately. Then I'll go back to directory 0 before the first page is read, and run check() so any libtiff error raised during the walk surfaces. I'll also refuse the canvas if widest times tallest goes past kMaxPixels, computing the product in 64 bits so the test can't wrap. The result goes into a FrameTiming member that timing() returns. Single-page files leave the canvas at zero, and the sink then uses the frame's size. I could have made the sink grow its canvas as frames arrive, but an animation encoder needs its canvas fixed before the first frame.

For unreadable kinds, TIFFRGBAImageOK is the point where libtiff gives up. At that point I'll check the sample format and bit depth. Float or complex-float samples, and integer depths other than 1, 2, 4, 8 or 16, raise UnreadableSamples carrying the bit count and a float flag. Everything else still raises UnreadableKind. Separately, `alpha` is computed as samples > colours, and nothing stops an RGB page from declaring one sample. The direct path would then read three samples per pixel from one-sample rows. A plain fail() when samples < colours closes that off before any format is built.

Band sizing currently rounds up to whole strips or tiles from ROWSPERSTRIP or TILELENGTH, clamped to the height. A strip claiming the whole image makes the band as big as the picture even when the data fills a few rows. The direct path decodes scanline by scanline, so it has no reason to follow strip boundaries. I'll give it a unit of 1, so bandRows_ comes from bands::kFewestTiledRows capped at the height. The RGBA interface really does decode whole strips or tiles, so it keeps the strip-sized unit. To make that affordable, raster_ moves to LargeBufferAllocator and band_ to ByteBuffer. These are left untouched until rows are decoded, so an oversized band only costs the pages actually written. That is my reading of those allocators and I still need to confirm it. I'll also reorder the members and use kAlphaMasks32 in place of the repeated mask literal, as the other sinks now do.

On edge cases: TIFFSetDirectory can fail partway through the walk, and that must fail rather than leave the handle on a later directory. A page whose width tag is missing contributes zero, and readPage will reject it when its turn comes. nextPicture uses TIFFReadDirectory, so returning to directory 0 keeps the page order intact.

Tests should cover several things. A two-page TIFF with a small then a large page should give a canvas of the maximum dimensions and encode as WebP without EncoderFailed. A canvas whose area exceeds kMaxPixels should be refused. A 32-bit float TIFF and a 12-bit integer TIFF should name their bits and kind. An RGB page with one sample should be rejected. A stripped file claiming one huge strip with little data should decode without a picture-sized allocation.